The graph-file reader and its header have drifted from the project's configured code style. Some lines run past the column limit, while other lines are wrapped when they would fit on one line. Short `case` labels are spread over two lines instead of one. As a result, running the formatter over the source produces a pile of unrelated churn, any format check fails, and real edits get buried in noise. I want these files to match what the formatter produces, with no change in behaviour and no change to any error message text.

The reader parses a graph document into operations, inputs, layouts and repeat bodies. It reports mistakes through `fail(where, message)` with messages built from `kind_of` and similar helpers. Nothing about that logic needs to change. The problem is purely in the layout of the text. Several single-line guards are long enough to break the width the rest of the project keeps, probably a 100-column limit. Examples are the `if (!value->is_array()) return fail(...)` checks in `required_list`, `read_layout`, the `ops` handling and the argument-list reader, and the `is_object` check in `operation_kind`. So are the `position_text` computations of `line` and `column`, and the `expect_fields` call in `read_axis_tiling`. Going the other way, `required`, `read_whole` and the header declaration of `fixed_format` are split across lines even though they fit on one.

The switch statements in `kind_of` and `InputChoice::fixed_format` also need attention. The configured style evidently allows a short case label and its return on one line, and the current code puts each return on its own line. The nested `read_choice` calls for padding, element order and memory class are broken at different points than the formatter chooses. So are the `mid::Layout` brace initialiser, the `build_body` lambda with its trailing return type, and the `flash_attention_with_options` call. The most likely explanation is that these spots were edited by hand without running the formatter afterwards, though I can't be certain of that.

I'd rather run the project's formatter over the file and its header than hand-tune individual lines. I also don't want to fence regions off with format-disable comments. Running the tool is reproducible, and it means the next person who formats the file sees no diff. Hand-fixing would only approximate the tool and would leave the same churn for later. Disabling the formatter around the long `read_choice` tables would keep them readable, but it adds exceptions that need explaining. The formatter's output for those tables is still legible anyway.

The thing I have to watch is that no token changes, only whitespace and line breaks. The split string literals matter most. The "innermost, found " message in `read_axis_tiling` and the repeat-body hint in `Scope` are built from adjacent literals and `+` concatenation. The formatter re-wraps them, but the resulting text has to stay byte-for-byte identical, because tests or users may match on those messages. The same goes for the ternary in `named` and the `column` computation: only the breaks move, not the operands. I also need to confirm that folding the case labels in `fixed_format` keeps every `Spread` case, and keeps the trailing `return std::nullopt`.

The header declaration of `fixed_format` should be reformatted in the same change, so both sides of the declaration agree and a format check over the whole tree comes out clean. Other files may have the same drift. They probably deserve the same treatment, but I'll keep this to the reader and its header unless the format check flags more.

No new behaviour means no new test. The existing reader tests should pass unchanged, especially any that assert on exact error text, since those guard the re-wrapped literals. The check that really pins this down is running the formatter in check mode over these files and getting no differences.